The pin and media-type enumerators each keep two members for one object: a raw pointer they use to reach the filter or pin, and a separate reference-counted handle of an interface type whose only job is to keep that pointer alive. The two can drift apart, and the lifetime rule lives in a comment rather than in the type. Each enumerator should hold the object it walks through a single owning reference. Enumeration and Clone behaviour must stay as it is.

Right now CEnumPins stores `CBaseFilter* const filter_` and, beside it, `platform::Ref<IBaseFilter> filterRef_`, built with `retain(filter)`. CEnumMediaTypes does the same with `CBasePin* const pin_` and `platform::Ref<IPin> pinRef_`. All the real work goes through the raw pointer, and the Ref exists only so the object outlives the enumerator. That split is fragile. Nothing ties the two members together except the order they are initialised in and a comment saying "kept alive by".

The simplest fix is to make the owning reference carry the concrete type. Then `platform::Ref<CBaseFilter>` and `platform::Ref<CBasePin>` can replace both members, and `retain` takes the constructor's pointer directly. I could have kept the interface-typed Ref and cast back to the concrete class wherever it is used, but that just moves the raw pointer into static_casts. Because the concrete classes derive from IBaseFilter and IPin, `Ref<CBaseFilter>` should still reference-count through their AddRef and Release. I still need to check that `platform::Ref` accepts a class type and not only a COM interface.

Clone currently passes the raw pointer to the new enumerator's constructor. With the change it passes `filter_.get()` or `pin_.get()`, and the new enumerator takes its own reference in its constructor. Other uses of `filter_` and `pin_` in the bodies probably go through `->`, which Ref presumably supports, but each one needs a look. The header declarations have to change to match. A test should check that an enumerator, and a clone of it, keeps the filter or pin alive after the caller releases its own reference, and that every reference is released when the enumerator goes away.